The test suites keep their own copies of the same small helpers. At least three test files define an identical function to read a whole file into bytes. The export wizard test also carries its own recording prompts class, which does much the same job as the shared fake prompts used elsewhere. When one copy changes, the others drift. I want the export wizard test and the XML export tests to use one shared set of test helpers, and one shared fake for prompts. The wizard tests must keep checking exactly what they check today.

Right now the export wizard test defines its own `readAll`. It opens the path read-only and returns an empty byte array if that fails. The test also has a `documentText` helper. It returns an empty string for fewer than two bytes, and otherwise skips the first two bytes and decodes the rest as UTF-16, reading (size − 2) / 2 code units. The two XML export test files each have a `readAll` with the same behaviour, only written with an early return. Moving all of them to a shared support header under `vantrel::test` costs nothing in behaviour. A `using vantrel::test::readAll` in each file keeps the call sites unchanged. The UTF-16 document decoding goes to the shared place too. I keep a one-line local `documentText` that forwards to it, so the many assertions using that name stay readable.

The larger part is prompts. The wizard test builds a `RecordingPrompts` and reads `boxes`, each entry carrying text, title, icon and buttons. It also scripts replies through an `answers` list. The shared `test::FakePrompts` already records `messages` with text, title, icon and buttons. But it only has a single `nextAnswer` that defaults to Yes, and it ignores the parent widget. I could leave the wizard test on its own class. Then two fakes would keep diverging, which is the very problem. So I widen the shared fake rather than keep a second one.

In `FakePrompts::messageBox` I add an ordered `answers` queue that is taken from the front, falling back to `nextAnswer` once it is empty. Ok-only boxes still return `Answer::Ok` without using up a scripted answer. I also record the parent as a `QPointer<QWidget>`, so a message whose parent has since been deleted reads as null instead of dangling. And I add a `whileOpen` callback that runs while the box is notionally on screen, before the answer is returned. These cover what a recording prompts class is naturally used for. I still need to check whether any other test includes `RecordingPrompts.h` before that header can go.

The edge case I care about is unscripted questions. The shared fake defaults `nextAnswer` to Yes. A wizard test that forgets to script a question would then silently accept and carry on exporting. That could hide a real change in behaviour. So in the wizard test's per-test setup I set `nextAnswer` to No, and unscripted questions are declined. Tests that want Yes say so explicitly through `answers`.

The empty-field test depends on the queue order. It scripts one answer and presses OK on the caption or ID step. For the ID step with Yes, the export then runs and shows the result box. That is an Ok box, so it must not consume anything, and the expected message count is 2. With No, the step stays visible and only the question is recorded. The other assertions only rename `boxes` to `messages` and `RecordingPrompts::Box` to `test::FakePrompts::Message`. These cover the success text and title, the Exclamation error with an Ok button for a missing folder, the zero-message counts for rejected keys and cancels, and the single result box for space-only fields.

The test should pin down a few things. No message appears when a key is rejected or the wizard is cancelled. The exact empty-caption and empty-ID question texts still match. A Yes on the ID question yields two messages and a written file. The document for a re-export still matches the first export byte for byte through the shared `readAll`. If all of these pass unchanged, the consolidation has not altered what the tests observe.